The library needs to build and run where threads and the filesystem are unavailable, such as a WebAssembly/Emscripten target. Today the framed engine always offers the file encrypt/decrypt calls and may split large decryptions across cores. Both need to be switchable off so the browser build compiles and works.

Right now, decryption in FramedEngine splits across a Team of cores whenever T reaches kSplitFrom and CoreCount() reports more than one core. In a browser build there may be no usable threads, even if CoreCount() says otherwise. EncryptFile and DecryptFile depend on std::filesystem. The base interface declares them as pure virtuals, so every engine has to provide them. The fix for threads is to make the split path also require a ThreadsAvailable condition. When it is false, the code falls back to the existing single-core loop, so the output does not change. I still need to check how ThreadsAvailable is defined for each target. The fix for files is to wrap the overrides in TAVORIN_NO_FILES, using the same guard as the pure virtual declarations in the base. If only the base were guarded, the build would break, because `final` would then override nothing.

A test should pin down that decryption of an input above kSplitFrom gives identical results, and the same fits verdict, with threads enabled and with threads off. It should also check that a build with TAVORIN_NO_FILES defined still compiles and passes the string round-trips.